The comments on the fake peripheral used in the Bluetooth integration tests are wordier than they need to be. Some repeat what the code already says plainly. They should be trimmed to say only what a reader cannot see for themselves, in line with the other test helpers.

FakePeripheral carries a two-line class comment. It calls the class a scriptable peripheral that records subscriptions and reports only what the test sends, except that with `answersAtOnce` discovery answers from inside the call. The "reports only what the test sends" part is already implied by its being a fake. I can reduce it to one line: it records subscriptions, and with `answersAtOnce` discovery answers inside the call. `addClickerLayout` is commented as giving the peripheral the clicker service and returning its command characteristic. I'll restate that as returning the command characteristic of the clicker service it now offers, so the side effect survives in fewer words.

The comment on `notify` only restates its body: it sets `current`, then reports the value. I'll drop it. The neighbouring helpers, RecordingDelegate, the harness header and ScriptedBluez, are being shortened the same way. Nothing here changes behaviour, so no test needs to change. The only check is that the tests still build.